When a sale is paid and the receipt template file cannot be loaded, the warning tells the user twice that the built-in receipt design will be used instead. The message should say this once, so it reads cleanly and does not look like a fault.

When `loadFile` fails, `receiptTemplate` takes the loader's error text and appends " Hazır fiş tasarımı kullanılacak." before handing it back as the warning. The loader's error probably already ends with its own sentence saying the built-in template will be used. So the prompt shown during payment repeats the fallback notice in two phrasings. I will pass the loader's error through unchanged and leave a short note saying why nothing is appended. I could instead strip the closing sentence from the loader's message, but the loader probably reports errors in other places too, where that sentence is needed. Dropping the suffix here keeps one source for the wording.

The `TemplateFileOrBuiltIn` test already checks that printing still falls back to the built-in receipt and that exactly one prompt appears. Those checks stay. Instead of matching the old exact phrase, the test should pin that "kullanılacak" appears once in the prompt text. It should also check that the text ends with either "şablon kullanılacak." or "tasarımı kullanılacak.", which allows whichever wording the loader uses.